When a debugger calls qelTraceProcess, the calling thread does not appear under the trace's name in the report, and the exception-handling thread is not titled by its name either. The report should name both. The debugger-driven test should also stop being interrupted by the tracer's real-time snapshot signal and should check those thread sections.

Right now qelTraceProcess only sets the OS-level thread name to "Halvorn - TraceProcessThread". The report takes its thread titles from the thread registry, so the calling thread probably shows up under whatever name the registry already had for it. The handler loop has the same gap: it names itself only at the platform level. My fix is to put the trace name into the registry for the length of the call and give the thread its previous name back when the call ends, because the thread gdb interrupts is usually the main thread and should not keep the trace name. A scoped RAII object handles this, including the exception path inside the try. If there is no registry, it does nothing. The handler thread also writes its name into the registry.

In the gdb test, the snapshots use a real-time signal, and gdb stops on that signal, which breaks the call. So I run "handle all nostop noprint pass" before the call. The old check for "main thread" is weak. The test should instead require a section that starts with "\r\n\r\nHalvorn - TraceProcessThread (" and one for HandleExceptionThread, which shows the trace covers the reporter's own threads too.